The shared-memory message pipe code is hard to trust when it changes. Every failure exit in the create and open functions has to remember to hand back a half-built pipe, and forgetting one leaks handles or the mapped view. Its result codes are bare numbers whose meanings live only in callers' heads. Several OS calls are made with their outcome silently dropped. I want the cleanup to happen on its own on any early exit, with the caller still seeing the failing call's last error. Result values and the viewer-status check should read by meaning. Behaviour and return values must stay exactly as they are.

Today `CreateNamedPipeM` and `OpenNamedPipeM` each allocate a `NamedPipeM` with nothrow new, set the four handle fields to `InvalidNkoHandle` by hand, and then call `Discard` on every failure exit. `Discard` saves `GetLastError`, calls `Release`, restores the error and returns null. `Release` unmaps the view if there is one, closes mapping, mutex, reply event and message event, then deletes the object. The success path calls `SetPointers` and returns the raw pointer. It is correct, but only because each of eight or so exits remembers the same call, and the allocation and initialisation are duplicated in both functions.

I want the pipe under construction owned by a `unique_ptr` whose deleter does what `Discard` does now: keep the last error, release, restore it. Each failure exit then simply returns null, and success hands the object over through a small finishing step that sets `data` and `length` and releases ownership. A factory builds the object and sets the invalid handles in one place. One detail matters: a null `unique_ptr` never calls its deleter. So when allocation fails, `Release(nullptr)` is never reached, just as the early return behaves now.

The struct layout is shared and keeps raw members, so I cannot make the fields themselves owning. Instead, `Release` moves them into the project's owning wrappers, presumably the view and NKO owners from `base/results.h`, and resets them explicitly in the current order: view, mapping, mutex, reply event, message event. The object goes last, when its owner leaves scope. I still need to check that these wrappers treat `InvalidNkoHandle` and a null view as empty, or handle them the way `NkoClose` and the null check did. Otherwise a partly built pipe could be closed differently than today.

The bare numbers become named constants. Read returns 0 for a whole message and 2 when cut, write returns 0 or 1, and transact returns 0 when replied and 1 when not. The constants must keep exactly these values, because callers probably compare against the numbers; I should confirm where they are defined. Likewise `GetViewerTraceStatus() != 0` should compare against the viewer's tracing-off value, which I expect is 0. The `ResetEvent`, `SetEvent` and `ReleaseMutex` calls get their results explicitly ignored. For `ReleaseMutex` I will note why that is fine: the mutex has been held since the earlier wait, so giving it back cannot fail.

This follows the same move the control-block and viewer-status code are making toward owning wrappers and the shared results header, so the header includes need adding and sorting. A plain `std::unique_ptr<NamedPipeM>` with default delete is not enough for the partial pipe, because it would leak the handles. A scope-guard lambda in each function would repeat what the deleter gives once.

Tests should pin down that each failure path in create and open returns null and leaves the failing call's error in `GetLastError`. Opening a name that does not exist is the easiest case. They should also check that a successful pipe has `data` at the header offset and a working length. The numeric results of read, write and transact, including truncation and the no-reply case, must be unchanged, as must the fact that closing a pipe leaves no objects behind.